The damage bench reads and sets the device's state through flat public members: the set-aside lines, the held settings, whether the block was read whole, whether the model was made anew, the import file, and the held-change refusal. The device class is being split into parts that own this state, so those members are going away, and the bench will no longer build. The bench should keep checking exactly the same things: held lines, lock-outs, backup replacement and refused changes, through the device's parts. Its verdicts must not shift, because it guards the damage handling.

Today the bench treats TDeviceInstanz as one flat bag of state. Its held-line check builds the set of held lines from device.SetAsideLines and asks device.HeldSettings.HoldsOwner for each record's handle, or for its parent when Typ is 0. Configure fails when a reopened configured block has SetAsideLines or HeldSettings. RunRoad reads BlockReadWhole before it judges the end's copy, and again before endEdit. It reads MadeAnew to decide whether the read block counts as empty, sets ImportFile before an import, and calls RefuseHeldChange before pasting copy data.

The device class is being split. The read-state of the block moves into a part reached through BlockRead(), with fields named Whole, MadeAnew, ImportFile, Damage, Report, Warn and Source. The held functions move into a part reached through HeldFunctions(), and the set-aside lines and held settings now sit behind DeviceData(). The state dump in the tour code and the KeepBackupAside helper already use these accessors, so this bench has to follow or it stops compiling. The work here is mechanical: every old member access becomes the matching accessor path, with no change in meaning.

I could add forwarding members on TDeviceInstanz so the bench stays as it is. That would put back the flat surface the split is meant to remove, and other callers are already moving to the accessors. I would rather the test code show where each piece of state now lives. For the refusal call I take HeldFunctions().RefuseHeldChange(target, true). THeldGuard calls the static HeldChangeRefusal through THeldFunctions, so the member form most likely lives on the same part.

Some things need care. ImportFile is assigned, not just read, so BlockRead() has to return a mutable reference. KeepBackupAside also writes MadeAnew through it, so that looks right, but I still need to confirm the non-const overload. The held set is built from the begin() and end() of SetAsideLines(). If that accessor returned a copy, the two iterators would point into different temporaries and the set would be built from garbage. I need to check that it returns a reference. In afterEnd, "whole" is read before endEdit runs. That order matters because ending the edit may clear the flag, and it must stay the same after the rename. The same holds for reading MadeAnew before the ternary that chooses an empty read block over the block actually read.

Nothing else in the bench's logic should move. The messages, the Expect calls, the order of guarded calls and the box checks all stay the same. One formatting change is that the refusal condition in the copy-data branch is now long enough to wrap onto two lines, and its short-circuit order is kept: target, source, refusal, then GetCopyData.

The bench is itself the test, so what matters is that it builds and that each road's verdicts match those from before the split. A reopened configured block must still report no held lines. A refused open must still leave the sound backup in place. The held-line check must still treat a Typ 0 record as held when its parent is held. Held-settings tests elsewhere, such as HeldReset and PairKeyLineSetAside, move to the same accessors and should still pass unchanged. If the damage dump environment switch is set, its output should look the same as before.